When the step distribution of the spiral staircase is refused (the step angle is out of range, the level difference is not positive, or it needs too many or too few steps), the message is fixed English and is never translated. These refusals should be translated like the other error texts, so that users of other languages can read them.

Today ClHelko_Access::PreGenerate builds each refusal as a literal English sentence and passes it straight to Say. The error form FrmErrors already holds translatable captions such as labErrSelPoints and labIncData, and they are translated when the form loads. The natural fix is to give each refusal its own caption in that form's table: labErrStepAngle, labErrLevelDiff, labErrManySteps and labErrFewSteps, with the current English sentences as the default text. PreGenerate then keeps only the label and looks it up through ui::FrmErrorsCaption. I am not putting a separate translation path into the generator, because the form already handles loading and translation.

In PreGenerate the lookup is wrapped in Try and falls back to the label name if it fails. The header comment for FrmErrorsCaption also needs updating to list the new labels. A test should check that each of the four refusals produces its full sentence and not the bare label. It should also check that the step distribution stays unchanged.